The resource thread keeps registered bitmap resources in a most-recently-used list, and every register, unregister and touch scans that whole list. A sheet of label copies can register thousands of page backgrounds, so each of these calls gets slow while the global resource lock is held. These operations should take constant time no matter how many resources are registered, and the MRU ordering should stay as it is.

Right now Register does a std::find over resources_ before it pushes to the front. Unregister calls list::remove, which walks the entire list. Touch does a std::find and then splices the found node to the front. All three run under ResourceLock(), so with thousands of registered backgrounds every touch of a resource not already at the front is a linear scan done inside the lock. I'll keep the std::list for the MRU order and add an unordered_map from the resource pointer to its list iterator. Swapping the list for another container would break splice. Also, std::list iterators stay valid across splice and across erasing other elements. That means the map never needs updating on Touch, only on Register and Unregister.

The edge cases are these. Register of a resource that is already present must return early, so the list and the map don't drift apart. Unregister of an unknown pointer must do nothing. Touch keeps its early return for an empty list or a resource already at the front, and touches_ still counts only the touches that get past that return. The header needs <unordered_map>. Any other code that mutates resources_, probably the trim path, still needs a look so that it erases the matching index_ entry. A test should do repeated Register calls, touch a middle entry and check the order, unregister and re-register, and check that the map and the list stay the same size.